The benchmark's peak-memory rows report wrong figures: the peak resident size of a measured program includes the size of the large benchmark process that starts it. The memory rows (group page, check run) should report the program's own peak, so their targets can be judged fairly.

Today runMeasured forks the program directly from the benchmark and reads ru_maxrss of the waited-for child into peakKiB. The kernel carries the starting process's resident size into the peak of a program it forks and execs. The benchmark process itself grows large, so the 7a and 7b figures measure the benchmark as much as the target. Resetting or subtracting is not possible, so I start the program from a fresh small launcher: the benchmark re-executes itself through /proc/self/exe with "--launch" and a temp result file, then passes along the directory, stdin and stdout paths and the argv. The launcher runs runMeasured and writes exit code, CPU seconds and peak to that file. runMeasuredAlone reads them back and takes its wall time from the outer run, so wall time includes the launcher's start.

There are edge cases. If mkstemp fails or the launcher exits nonzero, the returned cost keeps exitCode -1. The launcher drops PATH from the environment it passes on, probably because runMeasured sets its own. Output bytes are not carried back, so pipeOutput is off. main needs to dispatch "--launch" before it checks its arguments. Callers switch over: freshCheckRun takes the run function as a parameter, and the console page does a separate alone run for its peak. A test should confirm that a small program's peak no longer tracks the parent's size.